Channel numbers are not stable today. Each time the playlists are read, numbers are worked out afresh, so adding a channel or changing what a playlist gives can move channels the user already knows by number. Duplicate given numbers are also handled oddly: the second channel to claim 7 falls back to its place in the list and can land far from 7. I want numbers a channel already had to stay with it across reads. Newcomers should fit around them, and a duplicated or taken number should go to the next free number above it. This must stay fast when thousands of channels give the same number.

Right now ChannelNumbers is built only from the listed channels. A given number goes to the first channel that claims it. A later duplicate is treated as if it gave none and takes its place in the list if that is free. If the place is taken, it goes past the highest number. The existing test pins this down: B and C both say 7, so C ends up on 3. D also says 7, its place 4 belongs to E's given 4, so D goes to 8. Nothing carries over from an earlier read, so every run can reshuffle.

I will add an optional set of kept numbers, ChannelNumbers::Kept, mapping names to earlier numbers. Names match with case folded, so "a" keeps A's 1. Kept numbers are settled first and beat whatever the playlist gives now, so B stays on 2 even though it now asks for 5. A kept entry for a channel no longer listed, like Gone on 3 or F on 7, reserves nothing. Its number is free for a newcomer, and 7 names no channel. A channel given a number that is taken gets the next free number above it, not its place. A channel with no given number takes its place if free, otherwise the slot after the highest number in use. Channels left without a number are handled in catalogue order, so D (listed first, place 1 held by A) gets 4 before C, given 1, walks up to 5. For the duplicate test this means C gets 8 and D gets 9, while A keeps 1 and E keeps 4.

Searching upward for the next free number one step at a time is quadratic when many channels share a number. The test lists 50000 channels all given 1 and expects channel i to get i + 1, checking every 997th. So the search needs to skip over runs of taken numbers, probably with a next-free pointer that is path-compressed, rather than probing each number.

Callers have to supply the kept numbers and store the result. The import side is gaining a channel number store and builds numbers from the first source to give a name a number. The stored list probably needs saving together with the catalogue write, so the two cannot drift apart. The tests should pin down the new duplicate results, kept numbers winning, case-folded matching, the freeing of numbers whose channel is gone, catalogue order for the leftovers, and the large same-number case.